The crop page's handling of a model load has no test. When a model is loaded, the crop state should be reset. The crop is turned on and the largest allowed area is used. On family 3 without per-image crop, the source should follow the source list's selection. That behaviour needs pinning down so it doesn't regress.

The crop state on a model load is being pulled into cutStateForModel in the other file so it can be tested. It turns the crop on and sets the area to Range_Cut_W_Max by Range_Cut_H_Max. It returns early unless KSM_Protocol is 3 and Range_WinCropEnable is off. In that one case the crop stays enabled only if the source list item is non-negative and SourceByMaskIndex finds a source in Range_Cut_Source. If it finds one, that source becomes selectSource. I'm adding a CropPageTest case next to the existing family-three and source-list tests, reusing the model(3, false) fixture.

With the mask 0b0110, which holds sources 1 and 2, list item 1 should give source 2. It should also give the maximum area, which I expect the fixture to make 3840 by 2160. With item -1 the crop must turn off and selectSource must keep its last value, 2. Last, I switch KSM_Protocol to 2 and use item -1 again. The crop must be enabled again, which shows that the source lookup only applies to family 3. I start with cutEnable false so the first check proves the function sets it.